The "Descarga de la Ultima Versión de Mirdal ERP" menu entry does nothing today. It should fetch and unpack the latest version. For that, the shell must be able to start a helper program and wait for it while passing it parameters that contain blanks. The current run-and-wait path splits every parameter at blanks.

EjecutarYEsperar takes one command-line string and runs it through SepararComando. It uses the first word as the program unless `programa` is given, and the remaining words become comando.parametros. The launcher from ProcessLauncherSeam then runs it in QDir::currentPath() and waits. A failure that happens before or during the start is reported through LastFailure in the message dialog, and an empty program is treated as FileNotFound. Since everything passes through a single string, a path or URL with spaces arrives at the program broken into pieces. The download work probably needs exactly such a parameter.

I am not adding quoting rules to SepararComando. Instead I split the function in two. EjecutarYEsperar keeps its contract: it parses the string, then hands the program and the parameter list to a new EjecutarYEsperarArgumentos, which holds the launch and failure logic that exists today. The header needs QStringList and a comment saying that a parameter may hold blanks. Existing callers behave as before. Tests should pin down three things: a parameter containing spaces reaches the fake launcher as a single argument, an empty program still reports FileNotFound, and EjecutarYEsperar with an explicit program still passes the parsed words as parameters.